The Windows start-up probe compares the editor's first frame only with a bare window holding one static text in the system font. That comparison is unfair: the editor draws its labels in the system's message font, which for Japanese text links in a Japanese font, and it has many more controls. The probe also gives a single total, so nobody can tell where the time goes. And now that the editor defers some work until after its first frame, the probe should not count that work. I want fairer baselines, per-step timings on request via QUELVAR_STARTUP_STEPS, and a first-frame end that excludes deferred work.

Today the probe builds either the editor's window or a bare window with one STATIC reading "Tag&Name：", left in the system font. It shows the window, calls UpdateWindow, then pumps with PeekMessageW until the queue is empty, and prints the milliseconds since the process was created. The bench script compares those numbers. The bare case is the floor the editor is measured against, but it is not a like-for-like floor. It uses a different font path from the editor's labels, and it has one control where the editor has a group box and a column of labelled edit boxes. Any gap between the two mixes what the platform costs for that much UI with what the editor itself adds.

I want two more bare variants, each selected at build time. The first sets the message font on the static, taken from SPI_GETNONCLIENTMETRICS's lfMessageFont, so the font linking the editor pays for is in the floor too. The second adds as many plain controls as the editor: a group box and eleven rows of a STATIC label and a client-edged EDIT, each label and edit in the message font when that option is on. All of them are made in place at creation, once, so the number is what the platform asks, not what a layout pass costs. I keep the font choice in one small helper that does nothing when the font option is off. That way the plain variant still reproduces the first comparison exactly. The Qt probe is getting a matching variant, so the two benches stay parallel.

For the breakdown I only want timings when asked. A step reporter reads QUELVAR_STARTUP_STEPS once, into a static, and prints the step name and elapsed milliseconds to stderr. stdout must stay the single number the script parses, so I leave the final printf alone. The steps fall at natural seams: main entered, common controls initialised, window and controls made, shown, UpdateWindow done, and the loop drained as the first frame.

The loop's end condition needs the most care. The editor now sets a timer with USER_TIMER_MINIMUM and builds its tooltips when that timer fires, deliberately after the first frame. The current loop drains everything, so it can dispatch that WM_TIMER once the timer is due and count the tooltips in the start-up time. Windows delivers a timer's message only after pending paints. So "first frame" means that nothing but timers is waiting. I check HIWORD(GetQueueStatus(QS_ALLINPUT & ~QS_TIMER)) before each PeekMessageW and stop when it is zero. If a timer and some other message are pending together, PeekMessageW's ordering should hand out sent, posted, input and paint messages before the timer. I should still confirm that this holds for the editor's own timer in practice.

I considered pumping with a filter that excludes WM_TIMER instead. But checking queue status states the intent directly and also covers paint messages, which are synthesized rather than posted. Any future work a program puts off with a timer falls outside the measurement automatically. The bare variants set no timers, so for them the loop behaves as before.

bench/win/run probably needs to build and run the new variants alongside the existing two, and that still needs a look. Its checks should cover a few things. Without the variable, stdout stays a single parseable number and stderr is empty. With the variable set, the steps appear in order with non-decreasing times, and the last step's time is close to the number printed just after it. The editor's run should also not grow when the tooltips are created, which shows the timer's work is excluded.